The main window lets typed work disappear without warning. Sair, closing the window, "Novo", "Abrir" and "A. Backup" all drop whatever is in the revision wizard without asking. "Novo" also leaves parts of the last case behind: the first salary row, the typed salaries, the chosen road, the spreadsheet and the correction series. The user should be asked "Descartar o cálculo em andamento?" (Sim/Não, with Não as the default) whenever there is unsaved input. "Novo" should start truly empty. A freshly computed report should show from its top. Printing with no report loaded should explain why nothing can be printed.

Today BtnRevisaoNovoClick resets a hand-picked list of Form12 controls: the name and number texts, the amounts, the five period dates, the three DateEdits, rmi01, divisor, coef and three checkboxes. It then empties Sdem only from row 2 down, so row 1, the first salary, survives. Nothing else is reset. Sdig, the road radio buttons, C8213, Cjuros, umtrinta, planilha and ComboBox1 keep the previous case's values. A user who starts a new case therefore inherits salaries and choices they never typed for it. Maintaining that list from the main window is also the wrong place, because the main window cannot know every input the wizard holds.

For that reason, clearing a case belongs to the wizard itself. I will give TForm12 a ClearCase that resets every input a case holds, including all three grids, and returns to page 0. Novo will then only call it. Next comes the question of when input counts as "unfinished". Comparing against a snapshot is simpler and more honest than tracking change events on dozens of controls. The wizard already knows how to write its inputs as a state file, so I keep those lines in keptInput_ and compare against them. Typing something and then deleting it back therefore does not trigger a question. KeepInput records the snapshot. MayDiscardInput asks only when HoldsUnfinishedInput is true and returns whether the input may go.

In the main window, the snapshot is taken in three places: after Novo clears the wizard, after OpenStateFile reads a file, and (in the wizard) after a case is finished. The wizard's constructor also keeps its initial state, so a wizard never used holds nothing to ask about. For Sair and the window's close button, I use OnCloseQuery rather than the close handler, because only the query can cancel the close. It guards on Form12 being non-null because the query may run when no wizard exists. The order of the checks matters in two places. "A. Backup" asks only when atualrev.back exists, since otherwise nothing would replace the input. "Abrir" asks before the file dialog appears, so that a "Não" never leads to an open dialog.

Two smaller issues sit in the same window. The viewer keeps its scroll position when the same report file is reloaded, so a shorter new case can appear as blank space at its end. Both loader callbacks, the file one and the string one, will scroll to the top and reset the horizontal bar; in the string one this happens before the repaint. ShowPrintPreview currently opens a preview even when the viewer holds nothing. It should instead show a message telling the user to finish a calculation first, whenever CurrentFile() is empty.

On the wizard side, the work probably extends beyond this window. Navigation buttons could move the focus into the first input of the new page. That should happen only while the wizard is active, because reading a state file steps through pages too. The finishing path must also call KeepInput, and I still need to check that it does.

Tests should pin down several things. Novo, after a "Yes", must empty Sdem completely, including row 1, and also Sdig and planilha. It must select caplicar, uncheck C8213 and Cjuros, blank umtrinta and set ComboBox1 to its first item. Sair, Novo, A. Backup and Abrir must each ask exactly once with Yes/No buttons, and a "No" must keep the typed salary. A finished or freshly opened case must close without a question. An edit that is typed and then undone must not ask. A real change must ask, and a "Yes" must let the close go through.